Renames and other changes made by a Find/Replace run can only be taken back while the program keeps its in-memory undo log. Once the window closes or the program ends, a mistaken batch run over many files cannot be reverted. Every real run (not a preview) should be recorded persistently: who started it, the mode, the pattern kind, the start folder, the search text and, for renames, the replacement. Later undo should then be possible from that record. Steps that are taken back right away should be recorded as taken back.

Today `CVNRun` is built from the model, the undo log and an observer. It gives its `FileOperations` only the model and the log. Both `runSingle` and `runAll` open their group with `undo_.beginGroup(settings_.mode)`, and that is the only record of what happened. Failed single steps, empty groups and aborted runs with no successful operation are reverted through `UndoHeadGroup`. That too touches only the log, the list and the disk. Nothing outlives the session, so a large rename cannot be taken back after a restart.

I plan to give `CVNRun` an optional `Journal*`, defaulting to null so existing callers keep working, and pass it on to `FileOperations`. That class then records each change around its disk step. The group opening moves into a private `beginGroup()`. It still opens the undo group the same way. For a real run with a journal, it also starts a journal run with a header built from the settings, adding `folder` and `source` to `RunSettings`. The replacement goes in only when renaming. If `begin` succeeds, I tag the head undo group with the journal run id through `setHeadJournalRun`, so that a later `UndoHeadGroup` knows which run to mark as undone. I considered opening journal runs inside `FileOperations` per operation. But one journal run per undo group matches what the user sees as one step, so the run boundary belongs here. Preview runs stay out of the journal because they never reach the disk.

Every way out of a run has to close the journal run. In `runSingle` the failure branch ends it before returning. Otherwise it falls through to a second `endJournal()`. So `Journal::end` probably needs to tolerate being called when no run is open, and I should check that it does. In `runAll` the journal run closes on the pump-quit return and once after the loop. The destructor also calls `endJournal()`, in case an exception or some other early exit leaves one open. Each `UndoHeadGroup` call in this file now receives `journal_`, so records reverted at once are marked undone. An empty group just passes an empty list. In `runSingle` the revert happens while the run is still open, but in `runAll` it happens after it closes. `markUndone` takes the run id explicitly, so both orders should work, though I want to confirm that.

Outside this file, `UndoHeadGroup` gains the journal parameter and collects journal sequence numbers. The in-place label edit in the view gets the same begin/end bracketing. `RevertOnDisk` becomes public so a journal run can be undone later. Callers that build `CVNRun` should pass the journal and fill in `folder`, and that still needs a look.

Tests should pin down several things. A real run writes one journal run with the expected header and ends it. A preview run, or a run with a null journal, writes nothing and behaves as before. A failed single step leaves its journal entries marked undone. Quitting through the pump and aborting both leave no journal run open. Destroying `CVNRun` mid-run also closes the journal run.